Opening the preferences reads the settings file again for every key, first for the values and then for the units. If another process or thread writes the file in between, the dialog can show values and units from two different versions. Everything it shows should come from one reading of the file.

Open builds an IniFile and passes it to ReadPreferenceValues and then to ReadPreferenceUnits. As the IniFile header says, each read goes to the file. A write can land between any two keys, even now that batched writes take a lock, so UseKestrelPrice and the unit sections can disagree. I want one snapshot taken from the IniFile and both readers fed from it. I don't want to make IniFile itself cache its contents. Its writes and its other callers expect each read to see the file as it is now, and a cache inside it would go stale after an Apply. I keep the IniFile object because the snapshot is built from it, and I should check whether the rest of Open still uses it. CheckSettingsFile remains a separate check made before the read.

The reader signatures move to IniSnapshot: ReadPreferenceValues, ReadPreferenceUnits, LoadUnits and ReadHeldSettings. Their callers follow, including the headless Read, so every caller has to be updated. A snapshot of a missing file should still read as defaults, and I need to confirm that it does. A test should fix two things. A snapshot keeps returning what the file held when it was taken, even after the file is replaced. Open's values and units come from the same contents.